In the place-list test, the loop over hostile inputs packs the file write and the assertion into one comma expression. It is hard to read, easy to misread, and may draw compiler or linter warnings. Restate it as two plain statements so the test stays clear and behaves as before.

The loop in ThePlaceListIsReadWithBounds runs over two hostile inputs, "not XML at all" and a truncated "<gweather><city><_name>Cut". For each one, the body does writeAll(sample, hostile) and EXPECT_TRUE(...places().empty()) joined by the comma operator. This works because the comma sequences the write before the read. But a reader can easily take it for a typo, and some compilers or linters probably flag a comma used this way, especially around a gtest macro that expands to more than a simple expression. Whether any of them actually does still needs a look.

I plan to give the loop a braced body with two separate statements in the same order. The inputs, the streamed message and the later checks (missing file, folder, oversized document) all stay as they are. No new test is needed. The existing expectations should still hold, with the file rewritten before each read.